When an unpack stops because the output passes the size limits, callers only learn that some limit was met. They cannot tell whether one entry was too large or the run as a whole was, and they cannot see how much the archive declared. Callers need this to explain, and act on, why an archive was put aside.

Today TReadWriteObj::CountOutput sets sizeLimitHit_ and throws when bytesWritten_ would pass maxEntryBytes_ or runBytes_ would pass maxRunBytes_. AddToTotals sets declaredTooLarge_ for either of the same two cases. Both collapse into one flag, so TUnBase::SizeLimitHit cannot say which limit tripped. totalUnpacked_ already sums the declared unpacked sizes, but nothing exposes it.

I'll add an entryLimitHit_ member beside sizeLimitHit_. CountOutput sets it when the per-entry check is the one passed. AddToTotals sets it when one declared entry size exceeds maxEntryBytes_, and still sets declaredTooLarge_ for either case. ExtractArchive resets it along with the other flags. Two accessors expose it: EntryLimitHit, and DeclaredSize, which returns totalUnpacked_. I'm keeping SizeLimitHit unchanged rather than replacing it with an enum, because existing callers read it as a plain bool.

The flag should be sticky, so a later run-limit throw doesn't clear an entry hit. TVUPProgress, TPacker::Unpack and TUnpackNotes all need to carry both values through, and TVUPProgress must reset them per Extract.

Tests should pin down three things. One oversized entry sets both flags. An overrun of only the total sets SizeLimitHit but not EntryLimitHit. DeclaredSize equals the sum of the declared sizes for the entries the run saw.